The print size dialog opens with an empty title band. The dialog draws its caption from its own title text, not from the window text, so nothing is shown. It should show the localized "Print size" title so users can tell which dialog they are in, matching the other dialogs.

CPrtSizeSetDlg::OnInitDialog sets m_width and m_height from the stored tenths and then just returns CXPDialogEx::OnInitDialog(). Nothing ever calls SetIconText, so the band's title text stays empty. The dialog's window text is not drawn on that band, so setting it alone would not help. The fix is to keep the base class's return value, then call SetIconText with no icon, the title loaded through zira::LoadAppString(IDS_PRINT_SIZE_TITLE) with "Print size" as the fallback, and white (0xFFFFFF) as the color. I call it after base initialization so the window exists when the title is set. Then I return the saved result so the focus behavior does not change.

This needs the AppStrings include. The step conversion dialog has the same gap, and the same SetIconText call fixes it using its formatted title. A read-only Title() accessor on the dialog base lets tests check the band text directly. The print size test should expect the Chinese string "打印尺寸", and the step ruler test should expect "步进换算 P1".